In `fourPipeLetter`, the row and column lookups are two near-identical nested ternary chains that differ only in their third medium. I'd like the duplicated mapping logic folded into one place, so the two axes can't drift apart when the table or the media change. The returned letters must stay exactly the same.

Right now `fourPipeLetter` computes `row` from cooling and `column` from heating with two separate ternary chains. Both map Water to 0 and Glycol to 1. Cooling maps Refrigerant to 2 and heating maps Steam to 2. Anything else gives -1, which makes the function return '\0'. The only real difference between the two is the third medium, so a small local lambda taking the medium and that third value covers both. Any later fix then lands on both axes at once. I'm keeping it a lambda inside the function, not a new free helper, because nothing else uses it and the 3x3 `kLetters` table and the -1 check stay where they are.

Edge cases have to behave exactly as before. Steam as the cooling medium and Refrigerant as the heating medium must still give -1 and so '\0', and Water or Glycol still map to 0 or 1 on either axis. A test should cover all nine valid pairs against the table, plus a couple of the invalid pairs.